The tool drawers and module pages learn about the open diary through global application flags such as app::FirstPromptClosed and app::EntryEditorOpen. Drawers should instead get that state from the one session object of the open diary, so diary state has a single owner. The drawers must still react exactly as before.

Today DrawerController builds each CToolDrawer with only a kind and the host widget. The drawer's StripReacts checks app::FirstPromptClosed and app::EntryEditorOpen, which are globals, and the drawer factories get only the parent area. The main window is moving to a DiarySession member that it already hands to ModulePages. The drawers need the same object, so the controller has to carry it through. I will take the session by reference in the DrawerController constructor, keep it as a reference member, and pass it to every CToolDrawer. The drawer then hands it on to its content factory. A reference fits better than a pointer or a global lookup, because the session always exists while the window lives.

The catch is lifetime. The drawers are Qt children of the host, and the session is a member of the window, so it is destroyed before the base class would delete the children. The window destructor therefore deletes its children first. Whatever constructs DrawerController has to pass the session as well, probably in CQuillaDlg, and that still needs a look. A test should check two things. First, a strip does not react before the first prompt closes unless the main shortcuts are enabled. Second, the navigator strip does not react while the entry editor is open. Both should now come from the session.